Other code wants to turn an object reference text into the bitmap it names, the same way an image control's data assignment does. That means accepting a live bitmap or a live image's bitmap, and giving nothing for any other object, an unknown or freed handle, or malformed text. Today this logic lives only inside the control's SetData, so callers can't reuse it without duplicating it.

Right now TkoImageControl::SetData resolves an object reference text inline. It calls ObjectRefFromText and treats any std::exception from it as "names nothing". If the result is a TkoImage it takes that image's bitmap, and if what remains is a TkoBitmap it assigns it into Bitmap_. I want that resolution available on its own, so I'm moving it into a free function that returns the TkoBitmap pointer, or nullptr, and declaring it in the header next to the forward declarations.

SetData keeps its IsObjectRefText guard, assigns only when the function returns non-null, and still returns early either way. A non-reference value still goes to LoadPicture. The header comment promises nullptr for unknown or freed handles. I'm relying on ObjectRefFromText to throw or return null in those cases, and that still needs a look. The function doesn't check IsObjectRefText itself, so callers probably should. Tests should cover a bitmap reference, an image reference (including one whose GetBitmap returns nullptr), an unrelated object, malformed text, and a freed handle.